This benchmark file keeps its own private copy of the routine that fills a world with a random cluster of massive objects. Other benchmarks probably need the same cluster. The setup should come from one shared place so that every benchmark measures the same world and no copy can drift.

Right now the anonymous namespace here defines fillCluster. It seeds a std::mt19937_64 with 12345, gives each of the first n ObjectRecords in w.objects a mass of 2e24, draws positions from (-1e9, 1e9) and velocities from (-300, 300), and then sets OBJECTS_N to n. The plan is to include bench/bench_world.h and pull the routine in with using bench::fillCluster. That keeps every call site such as referenceStepsPerSecond unchanged, and it is cheaper than qualifying each call. Renaming the function would be the other path, and it gains nothing.

The shared version must match this one exactly: the same seed, ranges, mass, draw order and OBJECTS_N update. If it does not, the measured worlds change and earlier numbers stop being comparable. It also has to be reachable from this translation unit's build target. The <random> include here may no longer be needed, but that still needs a look. A check should show that the shared fill produces the same coordinates as the old one for a given n.